When the bot plays an experiment for a participant, its sessions are stored exactly like those of real people. That includes a session that is killed partway. Analyses and payments can then count these sessions. Every participant the bot registers should be recorded as a pilot, with the reason "played by bot". Then anyone reading the data can set the bot's sessions apart from real participants' sessions.

Today the bot registers a participant in datSubject with Date, Time and an empty Age, then plays the trials. Nothing records that a machine played the participant, so its rows look like a genuine session. The store is gaining a datSubjectMark table of appended marks, where the newest row per participant is the mark. Marking at the moment of registration is the natural place. The mark exists even if the run dies afterwards, which matters for the killed-process test. Marking at the end of a successful run would miss those sessions. The mark should use MarkRow::kPilot and carry a fixed reason, and it probably goes through MarkTable::append with the bot's subject and version.

In the bot's test file, the registration test should pin down that exactly one datSubjectMark row exists for csv1, with Mark "pilot" and Reason "played by bot". The refused second registration checks that nothing more is written. For killed1, one "pilot" mark should remain after the interrupted run and its resume. That shows the resume does not append a second mark.